Progress text such as "42 %, about 3 min left" is built in two places that do not agree. The window's progress bar uses its own translatable copy. ProbeProgress::text(), which the command-line tool is meant to use for its progress line, builds the same wording from untranslated literals. The result is that the CLI always shows English, and the two copies can drift apart. Progress text should be written once, be translated into the user's language, and look the same in the window and in tessaro-cli.

Right now ContentView has a file-local helper, progressText, in an anonymous namespace. It clamps the fraction to the 0–1 range, floors it to a percent, and returns "%1 %" when there is no time estimate or when the percent is 100 or more. Otherwise it returns "about N s left" when under 60 seconds, and "about N min left" rounded to the nearest minute, with every string passed through ContentView::tr. ProbeProgress::text() follows the same rules but uses QStringLiteral, so nothing there reaches the translation files. These are two copies of one rule, and only one of them is translated.

I'll move the translation into ProbeProgress::text() and delete the helper here. ProbeProgress is a plain struct, not a QObject, so it needs a tr context of its own. A small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ProbeProgress) gives the strings the context "ProbeProgress", which needs QCoreApplication included. I'll keep each sentence as one whole tr string with %1 and %2 rather than joining pieces. That lets translators reorder the words and keeps the source text the same as the window's strings. Keeping ContentView::tr for the window alone would leave the CLI in English, so that option doesn't fit.

The call sites in ContentView change to ProbeProgress{}.text() for the initial 0 %, progress.text() for probe updates, and ProbeProgress{fraction, std::nullopt, 0}.text() for format and check steps. The message context moves from ContentView to ProbeProgress, so the translation sources need regenerating and any existing translations re-attached. Tests should pin down the clamp, the 100 % cutoff that drops the estimate, the 59 vs 60 second boundary, and rounding minutes up from 30 seconds. The CLI call site probably needs a look too.